A mouse press on a tree control's row does not select that row. A control-click, which counts as a right click, raises NM_CLICK and then NM_RCLICK, but the selection never moves to the row under the pointer. It should move there, as on Windows, so the dialog's context-menu handling sees the clicked row as selected.

In the TreeItemsSearchAndClicks test, a control-click on a tree row gives the dialog two WM_NOTIFY messages and then WM_CONTEXTMENU. The codes are NM_CLICK on the press and NM_RCLICK on the release. The press notifies but leaves the selection where it was. Code that handles WM_CONTEXTMENU would then act on a stale row, unlike a Windows tree, which selects on the press. I want the press in the tree's event handling to select the hit row. That raises the tree's selection-changed notification, -402, the same code the notification table uses for TreeSelectionChanged. Putting this in the tree's own press path, instead of having the dialog infer it, keeps it working for a right click as well as a left one.

The order of notifications matters. NM_CLICK comes first, then -402 from the selection change, then NM_RCLICK on the release. So the test should expect three WM_NOTIFY messages before WM_CONTEXTMENU. The WM_CONTEXTMENU parameters, the tree's HWND and the packed 300/200 point, stay as before. A press on the row that is already selected probably should not notify again; that still needs a check.